Generic platform pieces are scattered through the application folders today. Pause and ProgramState sit under app, the DB grid and Table under records, and SerialComponent under link. That makes it hard to tell program logic from reusable infrastructure. The layout should separate platform code (base, dbase, dbcontrols, serial, ui, registry) from program state and records, and every test and source should still build afterwards.

This issuing test reaches Pause through "app/Pause.h" and the grid through "records/DBGrid.h". Once those headers live in a platform area, the old paths no longer resolve, and the test stops compiling. The fix here is only to point the includes at the new locations, "platform/base/Pause.h" and "platform/dbcontrols/DBGrid.h", and keep them sorted alphabetically with the others. The local includes "card/CardPassword.h" and "common/TestSupport.h" stay as they are. I'd rather fix the paths everywhere than leave forwarding headers at the old spots, because stubs would keep the muddled layout alive.

Other files need the same treatment: card code, page sources, fixtures and the benchmark. TableCreator's createProgramTables is also moving into TableSchemas under a schemas namespace. While I'm in this file, the one-line _data slots that only call addCardButtonRows get collapsed, which changes formatting only. There is no behaviour change, so the existing tests passing unchanged is the check.